The two-stage resampler keeps its intermediate frames, the ones between the decimation stage and the final stage, in the same type as the samples. Float presets therefore store and read intermediate frames as float. The second stage then has to widen them in its inner products, and precision is lost between the stages.

For the higher presets, "very-high" and "max", intermediate frames should be held in double. This should hold even when samples in and out stay float. Callers should see no change in the public process and create functions, and float-sample presets such as "medium" and "high" should behave as before.

Today the stream wrapper picks one engine type E from `preset().doubleSamples` and uses it everywhere. Under that choice it allocates the source planes (`storage`, `planes`), the intermediate planes (`dstorage`, `dplanes`) and the `converted` scratch, and it calls `stage1`, `render` and `renderDecimated`. The Buffers comment even says "a stream's samples, in the engine's type". The engine is gaining a separate preset flag, `doubleIntermediate`, and `stage1` and `renderDecimated` now take distinct template types: samples S, and intermediate or plane type M or P. So the wrapper's single type no longer matches what the engine expects. Under "very-high", with kDouble precision, `doubleSamples` false and `doubleIntermediate` true, the wrapper would hand float intermediate planes to an engine whose scratch and kernels are double.

My plan is to split E into S (sample) and M (intermediate) throughout, so that each buffer lives in the `Buffers` of its own type. Source frames, `storage`, `planes` and `converted` go in `Buffers<S>`. Intermediate frames, `dstorage` and `dplanes`, go in `Buffers<M>`. When S and M differ, both Buffers objects are in use: the float one holds the sample window and the double one holds the intermediate window. That is why `allocate` has to take each reference separately instead of one `b` at the top. `decimateReady` reads source planes from `buffers<S>()` and writes into `buffers<M>().dstorage`. `renderAt` chooses M planes when staged and S planes otherwise, while its output stays S. `clearHeld` zeroes each store with its own type.

Dispatch happens in three places: restart, create and process. Each currently branches on `doubleSamples`. I don't want three copies of a three-way branch, so I'll add a small helper that reads the preset once and calls a generic lambda with tag objects for S and M. It maps `doubleSamples` to (double, double), otherwise `doubleIntermediate` to (float, double), otherwise (float, float). The (double, float) combination is never produced. That matches the engine's header comment that other types are not allowed, and its render, which forces double intermediates whenever S is double. I considered passing a runtime flag down instead, but the typed kernels need compile-time types, so tags are the simplest route.

On edge cases: when S equals O, rendering goes straight to the caller's buffer; otherwise it goes through `converted`, which is S, and that is still correct because rendered output is always S. In the single-stage path, with `staged` false, M storage is never allocated and `renderAt` never touches it, so a double M buffer that is never used costs nothing. In the silence case, `take` is called with an explicit T because `in` is null; it now needs `<S, M, T>`. `run`'s comment still mentions "the engine's type E" and needs a wording pass.

Outside this file, the engine's kernel tables gain `exactToFloat` and `bandFromFloat` variants, and the preset table gains the new column. Everything else is the engine's side. I should probably check that `renderDecimated` with P double and S float is instantiated for the staged path, and that the band first stage reading float samples into double intermediates is wired up.

Tests should cover each preset at a rate that triggers two stages, with float and double I/O. The key comparison is "very-high" with float samples: its output should now be close to the double-sample run at the same settings, and should not differ from earlier float output by more than the expected precision gain. "medium" and "high" output should be bit-identical to before. Tests should also exercise restart after end, the flush with silence, and interleaved calls that supply no output space, to confirm `clearHeld` and `decimateReady` use the right stores.